In the main window, the edit toolbar (tbEdit), the table list's right-click menu (lsTable) and the copy menu item (mnucopy) do nothing, because nothing handles them yet. They should work like the window's other tools, so users can edit and copy without workarounds.

Right now frmMain builds several helper objects in its constructor: the result view, the statement runner, the code templates and the grid copy. It then calls a wire function for each area to link the ui_ widgets to that helper's slots. The edit toolbar, the table list's context menu and the mnucopy action are not linked to any of them, so they do nothing. The simplest fix is to follow the same pattern. I will add an EditToolbar helper held in a unique_ptr, built from *this and *ui_ next to the templates, plus a wireEditing() step called after wireTemplates(). Putting more slots directly on frmMain would work too, but it goes against the way the class is already split into parts.

The header only needs a forward declaration, the new member and the wireEditing() declaration. The source file includes shell/edittoolbar.h and QToolBar so it can connect to QToolBar::actionTriggered. EditToolbar itself still has to be written. lsTable probably needs its context menu policy set to custom menus, or customContextMenuRequested never fires; I still need to check that. The member is declared after templates_ and before gridCopy_, so it is destroyed before the earlier helpers. Tests should confirm that triggering a tbEdit action reaches tbEdit_ButtonClick, that right-clicking lsTable opens the menu, and that mnucopy copies.